When creating a notebook or section fails because the user isn't signed in or no target URL is known, the outcome carries only a code and no readable reason. Callers, including the new command-line import commands, need a localized explanation to show the user.

In CreateUnder, the token check and the empty-url check each set outcome.code to kCreationNoToken or kCreationNoTarget and nothing more. Only the branch that calls CreateContainer can fill in the rest of MCreationOutcome. So a caller that reports outcome.reason to the user gets an empty string in exactly the two cases where a simple explanation exists. That matters more now that command-line import paths probably print failures directly instead of showing a dialog.

The smallest fix is to set outcome.reason with Localized("reasonNotSignedIn") and Localized("reasonNoTarget") in those two branches, wrapping each branch in braces. I'd rather do it here than map codes to text at every caller, because this function is where the cause is known. The two keys still need to be added to the string tables. A test should confirm that an empty token gives kCreationNoToken with a non-empty reason, and that an empty url gives kCreationNoTarget with a non-empty reason.